Today every open HTTP connection to the exporter holds its own thread, and a scrape blocks that thread until the agent answers. So the number of scrapes in flight is tied to how many threads we can afford, and a slow target or a burst of Prometheus connections costs a thread each. I want a fixed, small set of threads to serve all connections. A request that must wait long for its answer, like a scrape or a password check, should wait without holding a thread, and still get its answer when it is ready. Shutdown must answer anything still waiting.

The HTTP server runs libmicrohttpd with a thread per connection. The header says so: a scrape blocks only its own thread, and the connection limit exists partly because each connection holds a thread and a descriptor. The handler fills an HttpResponse synchronously on the second access callback, once the headers are in. That model charges one OS thread for every scrape in flight, which is the real cost of a slow agent.

My plan is to move the daemon to epoll with a fixed kHttpThreads (two) internal threads, and to let a handler defer its answer. HttpRequest gets a defer member that returns an HttpLater. When the handler calls it, the connection is suspended with MHD_suspend_connection, and later the HttpLater resumes it from any thread. On the call after the resume, the access handler queues the stored response. I keep defer empty for direct callers that cannot wait. Those callers answer at once, so tests and any inline caller keep the old synchronous path. I prefer this to a larger thread pool, because a bigger pool only moves the limit elsewhere. Suspension costs no thread while the agent is waited for. The scrapes themselves then run on scrape loops, and password checks run on a small worker pool, on the exporter side.

The hard part is lifetime. An answer may arrive after stop(), or after the request already completed. So the server keeps a shared Waiting record with a mutex, a set of live Deferred entries and a stopped flag. Each Deferred holds a shared_ptr to that record, so an answer arriving after the server is gone still has valid state to check. The Waiting mutex is held across every MHD_resume_connection, so no resume can meet a stopped daemon. Once stopped is set, later answers do nothing. Each Deferred also tracks answered and a connection pointer that is nulled on completion, so a second answer, or an answer after the client went away, is ignored. stop() must answer every waiting request with 503 before it tears down, and drain() must count deferred requests as still being served.

Other pieces change with this. The comment on the connection limit no longer talks about threads: a connection now holds a descriptor, and a suspended one holds it until answered. The exporter's handle splits probing into planning and running. It has to release its in-flight count in the deferred paths as well, including when a check refuses a request. Its destructor stops the worker and loop threads before closing sessions.

Tests should cover several things. A deferred answer given from another thread reaches the client. A second call to HttpLater is harmless. Calling HttpLater after stop() does not crash. stop() answers pending deferred requests with 503. drain() waits for a deferred request until it is answered. A handler called without defer still answers synchronously. Many concurrent slow scrapes should be served without the thread count growing.